Account changes made to the database while the server runs are never noticed: users are read once at start and stay fixed. The server should pick up added or removed accounts soon after they change, both while logins arrive and while none do.

Today the login queue's thread only blocks until a check is waiting or it is stopping, then runs one check in address turn order. It never wakes on its own. The server reads users once at start. I want the account re-read to run on that same thread. That keeps it serialized with the password checks that use the accounts, and no extra thread or lock scheme is needed. So the queue gets an optional task plus an interval, set before start(). When a task is set, loop waits with wait_until on a due time instead of wait. The task runs before each check and also when the due time passes with nothing waiting. After each run the due time is pushed one interval ahead.

Edge cases: with no task set, the loop must behave exactly as before. A timeout wake with no check must not exit the loop, so the loop returns only when the count is zero and the thread is stopping. The task must run outside the mutex. A test should pin down the order. With a long interval, the task runs once before each check, including before the blocking check that the test's Blocked helper puts on the queue. In PollServer the task calls the account sync's check.